When a command-line run prints its score reports, the printer named with --printer is never checked. If the computer has no printer, or the named one is gone, the run goes ahead anyway. A printing run should instead stop at the start with one clear message and make no report. When reports are printed into files, any --printer should still be accepted unchanged.

CommandLineEdges currently carries the run's outside dependencies: a factory for the Word instance, an optional PDF joiner that --combine needs, and the terminal width. Nothing in it can say which printers exist. ScoringRunSetup is gaining a PrinterList pointer that the run checks before doing any work. The desktop path gets its printers through DesktopParts, so the command line needs its own source. I'm adding a printers factory next to pdfJoiner, in the same style, so tests can supply a fixed list. Leaving the factory empty means printing into files, where any --printer is taken as given, just as a null list in the run means nothing is checked.

The code that builds the ScoringRunSetup from these edges still needs a look. It should call the factory only when it is set, keep the list alive for the whole run, and pass a null pointer otherwise. Command-line tests should pin down four cases. A print output with no printers, or with a named printer that is missing, gives the one "No Printer" message and creates no Word instance. An output that only saves is never held up. And with no factory, the run prints on the given name.